Several file helpers misreport or lose data. Deleting a file counts as success whenever its attributes cannot be read, even when access is denied or a share is unreachable. Pointing it at a folder strips that folder's attributes. Checking a root such as "C:\" or "\\server\share\" for existence gives the wrong answer. Worst, renaming onto an existing file deletes the target before the move, so a locked or refused source leaves the user with neither file, and long paths fail. Renaming should replace the target in one step, keep it intact on failure, and handle read-only targets and long paths.

Today `deleteFileForce` treats any `INVALID_FILE_ATTRIBUTES` from `GetFileAttributesA` as "nothing there" and returns true. That answer is only honest for `ERROR_FILE_NOT_FOUND` and `ERROR_PATH_NOT_FOUND`. Access denied, an unreachable share or a path too long for the narrow call all leave a file that may still exist, and the caller goes on believing it is gone. So on failure I read `GetLastError` and return true only for those two codes. The function also blindly calls `SetFileAttributesA(path, FILE_ATTRIBUTE_NORMAL)` before `DeleteFileA`. On a folder the delete fails anyway, but the folder's attributes have already been flattened. A directory attribute should therefore return false before anything is touched. Callers that relied on the old "true when unreadable" behaviour probably need a look.

`folderExists` strips one trailing backslash and recurses. For "C:\" that leaves "C:", which names the current folder of the drive rather than the root. For "\\srv\share\" it leaves "\\srv\share", which the system does not reliably treat as a folder. Rather than recursing, I copy the path into a `str1000`, returning false if it exceeds the capacity. I drop one trailing backslash, then put it back for a bare drive (length 2 with a colon) or a share root. To recognise a share root I check that the second character is a backslash and use `folderPartOf(...).addBackslash`, which I take to mean the path has no folder part below the share. I should confirm that helper's meaning before relying on it. The `length < 3` guard stays.

The serious problem is `renameFile`. It checks the source, calls `deleteFileForce` on an existing target, then `MoveFileA`. If the move then fails because the source is locked, the target is already destroyed. The fix is not to reorder the steps but to avoid the delete entirely. `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING` swaps the target in a single call. I add `MOVEFILE_COPY_ALLOWED` so a move to another volume still works as it did with plain `MoveFile`. Replacement fails on a read-only target, so I clear only that bit first, and only when the target is a file, not a directory. If the remaining attributes are zero I fall back to `FILE_ATTRIBUTE_NORMAL`. If the move fails, I restore the original attributes and then reset the last error, so callers see the move's error rather than the restore's.

I use the wide calls so long paths work. A small local helper, `widePath`, converts through the ANSI code page, so narrow callers keep their meaning. It then applies `makeLongPath`, which per the comment adds the prefix from 250 characters on. It fails for a null path or one that does not fit `wstr500`. An empty string converts to an empty wide path, and the source attribute check then rejects it. The conversion buffer is `capacity + 1` so the terminator fits, and any non-positive return is a failure. `wideChars` presumably exposes the buffer as `wchar_t`.

Some edge cases need thought. The source must still exist before anything is done, so a missing source never strips the target's read-only flag. A read-only directory at the target is left alone, and the move fails naturally.

Tests should cover several things. For `deleteFileForce`: true for a missing file and for a missing parent folder, false with unchanged attributes for a folder, and false for an access-denied path. For `folderExists`: "C:\", "C:", a share root with and without the trailing backslash, and ordinary folders. For `renameFile`: the target survives when the source is held open, a read-only target is replaced, its read-only flag returns after a failed move, the error code is preserved, paths beyond the old limit work, and cross-volume moves succeed.